The world views and the structure chart are shown only at a fixed size. On a small screen a large world does not fit in its pane, and on a large screen a small world looks tiny. Users want to enlarge, shrink, return to the original size, or fit the view into the pane. They want this from a new "Ansicht" menu with the usual shortcuts. The chosen scale should be remembered between sessions.

The window test lists every menu in order with its items and shortcuts, so a new view menu has to be pinned down there. It should be "A&nsicht", sitting between "&Welt" and "A&ufgabe". Its items are "Größer" (Ctrl++), "Kleiner" (Ctrl+-), "Originalgröße" (Ctrl+0), a separator, and "Einpassen". The scale is kept in tumbo.ini under [Sizes] as ViewScale, in percent. A value of 0 means fitting, and a fresh window with no stored value fits the world into the pane.

That default breaks the layout test. It checks exact pixel placement, starting with imgTumbo3D at (20, 0), which is only valid at the world's own size. So I write ViewScale=100 into tumbo.ini before opening the window, which keeps those positions meaningful. I also add a comment saying why.

The other tests need changes too. Mouse clicks on the 2D map must be mapped through the view scale. Scroll-content sizes should compare against the shown size rather than the unscaled view size. The mouse-editing test, run at 50, 100 and 300 per cent, is what proves hit-testing still works when the view is scaled.